The offered speaker and amplifier taps, the way their list entries read, and the power a loudspeaker draws on a tap are not defined in one shared place. Code outside the main window, such as the system figures and the report, cannot use them without depending on the window. They should live in core, next to the parsing of typed taps, so every part agrees.

Today this header only reads typed taps back into numbers: the divisor from the third character of a speaker-tap text like "1/2 P", and the voltage of an amplifier tap. Building those texts is done elsewhere. TapChoice::speakerTap formats "1/%1 P" by hand, and the list contents and the tap-power formula probably sit with the main window. The report reaches into the main window for its fields. I want the lists, their item texts and the power on a tap defined once, beside the parser, so that writing a tap and reading it back cannot drift apart.

So I am declaring the divisors 1, 2 and 4 and the line voltages 100, 70 and 50 in list order. One function formats a speaker item as "1/4 P". Another formats an amplifier item with the voltage in three places, " 70 V". A third gives the tap power as the rated power over the divisor, times the square of the voltage over 100. TapChoice::speakerTap then calls the shared formatter. The window's combo boxes probably need to use these too, which I still have to check.

Tests should cover several things. The power calculation: 100 W on 1/2 P at 70 V gives 24.5 W. The padding: 100 V stays "100 V" and 70 V becomes " 70 V". The round trip: each item, parsed back, returns its divisor or voltage.